The 窓埋め (gap fill) study button still only says the study has not been built yet. It should run like the other statistics studies, with its parameter field deciding what it covers. Several studies read that field the same way: "0" or any value below 1 means every ordinary stock, and a registered code means just that stock. An unregistered code should print a hint in the memo, and the study's button should become usable again afterwards. The new study should behave the same way as the existing ones.

In this file, StocksOfField works out which stocks a histogram walks, and it returns a HistogramStocks. It reads edit1 with ReadNumber. Below 1 it takes run.rowStocks() and leaves the code text as "0". Otherwise it turns the value into a code with CodeTextOf and looks it up with FindStockEntry over entries 1 to stockCount() - 1. An entry of 0 means the code is not registered, so it appends the caller's hint and returns nullopt. BuySignRuns and LevelDistribution both use it, each with its own hint text. Other study files also keep private helpers such as TruncOver and Percent, along with an inline open/close grouping count, and the gap fill study will want the same pieces.

Copying the field reader into the new study would give me a third private copy to keep in step. Instead I move it into a shared statistics header, included here as pattern_kit.h, and drop the local copy. Its type gets the more general name FieldStocks, because it is no longer only for histograms. The two callers keep their own hints, and their behaviour should not change. The parts I must keep exact are the 1..N-1 search range, entry 0 meaning "not found", values below 1 meaning all stocks, and the default code text "0". The gap fill timing run passes "0.002", and how the new study reads its field still needs a look.

The tests need to follow. The not-built test can no longer use 窓埋め, so it should build its own row with no function. The window test should enter an unregistered code such as 1234 and press a run-length button. It should then check that the last memo line is the hint and that the button is enabled again.